The path-finder interface is gaining marked route searches for a window's own sources, and a check of whether a device's input rule admits a given signal model. The fake path finder used by the tests does not yet provide these. Tests need it to do so, to record marked searches in its journal, and to refuse chosen device/model pairs.

The interface now declares pure virtuals FindMarkedRoutes, FindMarkedRoutesAlt and CheckDeviceRule. Until CFakePathFinder overrides them it is abstract and the tests that use it will not build. The fake already has FindRoutes and FindRoutesAlt, which take an audio flag and push a journal line. The simplest faithful fake reuses them. I call each with audio set to false, since the interface says the marked searches do no audio handling. When enableMark is nonzero I append " mark" to the last journal line, so one search leaves exactly one line. Writing separate journal formats would duplicate the canned-route lookup for little gain. This relies on FindRoutes and FindRoutesAlt always pushing a journal entry, so that journal_.back() is valid; that still needs a check.

For CheckDeviceRule I keep a public refusedRules set of (device, signalModel) pairs. A pair in the set yields MODULE_SPATH with SPATH_RULE_REFUSED, and anything else yields status 0. The other test double needs stubs for all three methods. Tests should pin down the " mark" suffix when the mark is set, an unmarked line otherwise, and refusal only for the listed pairs.